Several test files each carry their own copy of helpers for reading and writing whole files. Some write through plain text streams, and others spell out raw byte writes by hand. I want one shared way to read and write file contents in tests, taking either strings or byte vectors. That keeps the tests short and consistent.

This header, used by the GUI tests, defines inline ReadFile and WriteFile on top of ifstream and ofstream with ostringstream. ReadFile returns std::string and WriteFile takes one. Because of that, callers with picture bytes from BmpBuilder::Build must first build a std::string from the vector. The CLI test has its own ReadFile and a WriteBytes for vectors, and it mixes in bare std::ofstream text-mode writes. The fuzz seed writer repeats the reinterpret_cast write once more. Copying the same helpers into each file is the cause.

I am moving the helpers into the shared support header and pulling them into scope here with using-declarations, so existing callers keep compiling unchanged. The shared WriteFile needs to accept both std::string and the byte vector. That lets the preview and command tests pass the bytes directly, and an empty string should still create an empty file. The fstream and sstream includes go away here. Binary mode has to hold everywhere, so tests should check that bytes read back exactly as written, including "\r\n".